Script functions that take a world position accept vectors that are NaN or astronomically far away, such as 1e30. These values then get turned into cells, samples or pixels that overflow an int. In one case a path toward such a point stepped in place forever. Scripts passing these positions should get each function's ordinary answer for "no place" instead of undefined behaviour or a hang.

Right now the script-argument helpers check ints, native objects and optional arguments, but nothing checks that a vector is a usable world position. A function like AdjustPositionToAccessibleArea passes the script's vector straight to the navigation and terrain code. There a float like 1e30 or NaN becomes an int cell or pixel index, which overflows, which is undefined behaviour. I'd rather have one shared predicate than clamp separately inside every converter. I'll define a limit of 1e6 per axis as beyond any world, and IsWorldPosition will use fabs(v) <= limit, which also rejects NaN because every comparison with NaN is false.

Each caller then picks its own answer for no place. For the accessible-area adjustment that answer is the zero vector, returned before any map lookup. Other script functions that take positions probably need the same guard. The navigation tests should pin down that far-off and NaN points are not walkable, map to no cell, cannot be adjusted, and that paths to them end. A script fuzz test should call every function with such vectors.